The WEK questionnaire export dialog reads its run from global state when it generates. Period, output file, quarter months and the record list's filter all sit in globals. So what the export actually does depends on whatever those globals hold at the moment the user presses Genera, not on what was chosen in the parameters window. The run should be fixed when the parameters are confirmed: which archive, which year, which period, which file and which filter. The export should then use exactly that. Each run becomes self-contained and predictable, and the dialog can be tested without setting globals first.

Today FrmWekPar::CmdOk_Click sets PeriodoQuestionario and FileQuestionario, and for a quarter MeseIniziale and MeseFinale. It then unloads itself and calls FrmWekExp::Mostra with only a null owner. FrmWekExp works out everything itself. Its static filtro() builds the "Val([mint]) Between" clause from the globals. percorsi() joins archivePath() with FileQuestionario. So nothing ties the export to the moment the user confirmed. The tests reflect this: they assign FileQuestionario and compare FrmWekExp::filtro().

The fix is to capture the run as a value at confirmation. I give Mostra a QuestionarioWEK::Richiesta, and the dialog stores it and exposes it through richiesta(). A factory, sullArchivioAperto, fills in the open archive's path via vb::pathFromConn(ConnArchivio) and AnnoArchivio. The caller supplies the period, file and filter. In CmdOk_Click the filter comes from QuestionarioWEK::filtroMesi(MeseIniziale, MeseFinale) only when PeriodoQuestionario > 0, and is empty for the full year. I build the request before unloadForm(this), while the values the file was named after are still current.

I considered keeping filtro() static and only snapshotting the file name, but that still leaves the filter and archive read late. The record list path, which passes ListaWhere, also needs to build its request the same way, and that caller still needs a look. Separately, both forms carry an identical local twips() and repeat the button, label and progress-bar boilerplate. I move them onto the shared controlli helpers while I'm touching these files.

Tests should check that confirming the parameters opens a modal, parentless dialog. Its request should carry the expected filter, period and file. The full-year case should have an empty filter. LblInfo should still read "Vuoi procedere con l'export?" followed by " da " plus the archive path plus " a " plus the file.